The type-encoding header covers more types than the library's own methods and blocks ever take: int, unsigned, Class, const char*, CGAffineTransform and UIEdgeInsets. To do so it pulls UIKit and CGAffineTransform headers into every file that includes it. The header should know only the types the library actually uses and include only what those types need, so it stays small and its includers stop picking up UIKit for free.

Today the header specializes Encoding for a broad set of types, and the UIEdgeInsets and CGAffineTransform entries are why it includes UIKit/UIGeometry.h and CoreGraphics/CGAffineTransform.h. I'm narrowing it to void, bool, long, unsigned long, float, double, id, SEL and the CGPoint/CGSize/CGRect structures, keeping only CGGeometry.h and objc.h. The primary template is only declared, so if some method or block signature still uses a dropped type, that shows up as a build failure rather than a wrong encoding at run time. That makes trimming preferable to keeping the entries just in case. The build is where I'll confirm that nothing still depends on them. I'll also reword the header comment to say that only the library's own types are known.

Dropping the includes breaks anything that got CGAffineTransform only through this header. The scrubber hooks file uses it, so it needs its own CoreGraphics/CGAffineTransform.h include. Other includers probably need a check for UIKit geometry types they picked up the same way. bool still exercises the rule that an argument narrower than an int takes an int's room. Tests should keep pinning exact strings like "v24@0:8d16" for void(id, SEL, double), plus a CGRect case.